Text copied or extracted from the PDFs we produce does not read as written. A ligature such as the "ffi" in "office", or an emoji, either comes out wrong or drops out, because the page holds only glyphs and no link to the characters they stand for. This breaks copy and paste, search, and any tool that reads our reports. Drawn text should read back exactly as it was written, including ligatures, multi-byte characters and question or exclamation endings, on every line of wrapped cells. The page should look the same as before.

Today PDFContext::showGlyphs receives a font and positioned glyphs. It gathers glyphs of one font into the batch, and flushGlyphs hands them to cairo with cairo_show_glyphs. That call carries no text at all, so the PDF has no mapping back to the characters behind each glyph. A reader then has to guess from the glyph alone, and for a ligature glyph or an emoji that guess fails. The fix is to pass the source text along with the glyphs and draw with cairo_show_text_glyphs, which writes the text and cluster mapping into the PDF.

I'm keeping the batching, because fewer cairo calls keep the recorded page cheap. So the batch grows a text string and a vector of cairo_text_cluster_t next to the glyphs. showGlyphs takes the text and a textBytes array: glyph i covers the next textBytes[i] bytes. I append the text to the batch and push one cluster of {textBytes[i], 1} per glyph. Describing clusters as one glyph to N bytes means the shaping side must give exactly one glyph per cluster. The shaping code has to require that too, and the shaped glyph now records its byte count. Clusters run forward, so the flags stay at the default (not backward). flushGlyphs has to clear text and clusters together with the glyphs, or the next batch would carry stale text. The caller must make sure the textBytes entries sum to the text's length. cairo probably rejects a mismatch, so I need to check this where the callers are updated.

The header comment and signature change, and every caller needs the text and byte counts. A test should draw ligature words, an emoji, "?!" endings and a wrapped paragraph. It should then read the glyph text back from the PDF and find each input, spaces and line breaks aside.